Long operator chains in a statement take far too long to compile. The hardening test for long chains has to keep operator chains to a few thousand links, while member and call chains run to a hundred thousand. A generated source can easily produce longer sums, assignments, lists or juxtapositions. Such a chain should end in its value or a located failure within CTest's time-out, even under the sanitizers. The resulting trees and failures must not change.

Today the parser rescans a statement after every fold, looking for the next operator, juxtaposition, list or unary sign to reduce. The fold pass therefore costs roughly the statement's length per operator, which is quadratic overall. That is why LongChainsEndInAValueOrALocatedFailure caps kOperators at 5000. I mean to replace the per-fold rescans, and with them FoldUnary, FindJuxtaposition, FoldJuxtaposition, FoldOperator and FoldList, with a pass that finds the next fold without starting over, so a statement folds in n log n. Raising the cap alone would only make the test slow. Speeding up one kind of fold would leave the others quadratic.

The danger is a quiet change in fold order: the priority among operators, their associativity (`**` against `+`), how juxtaposition binds against unary minus, and which failure, at which place, wins when a statement is malformed. Before I touch the parser, I'll record a digest of shapes and failure site, code and place over two thousand random statements built from every kind of token, with groups mostly closed in order. The new parser must reproduce it exactly, and the test should check that both parsed and failed outcomes occur often enough to mean something. In the hardening test, kOperators goes to 100000. I'll add mixed precedence (`+ 2 * 3`), binary plus and unary minus together, a long brace list and a long juxtaposition chain. The long cases only need to finish with a value or a located failure. One 1000-term sum still checks its exact constant, so the folding stays correct as well as fast.